The kvr-508-cli tool has no way to compare a configuration file against what a gateway currently holds. Users want a `diff` command for this. It should be listed in --help with the other commands, and its own exit statuses should be documented: equal, different, bad usage, and not compared. That lets scripts tell these cases apart.

This file registers the top-level commands through the kCommands table of CommandAdder pointers. The table order is the order --help lists them. The footer gives one exit-status line for every command: 0 success, 1 an operation failed, 2 bad usage. The new diff command is declared beside the other adders. I am putting AddDiffCommand right after write and before reset, so the read/write/diff tools stay together in the help output. The table also needs reflowing so it stays readable.

Diff does not fit the general exit scheme. For it, 1 has to mean "different" instead of "failed", and a separate 3 means "not compared". So the footer needs a parenthetical for diff, rather than relying on the command's own footer alone. The comparison logic itself probably lives in shared gateway-changes code that write --dry-run also uses, so nothing more is needed here. A test should check that --help lists diff between write and reset, and that the global footer states the diff exit codes 0, 1, 2 and 3.